File icons shown for the desktop look blurry or fall back to generic pictures on many systems. Today only PNG icons are read from icon themes, but modern themes keep most of their icons as scalable SVGs, often with only a few fixed-size PNGs beside them. So a theme that is fully populated in SVG either gives us nothing or gives a PNG of the wrong size scaled up or down. Scalable icons should be used and drawn at the size asked for. A PNG made for exactly that size should still win. Broken SVGs must not stop the search for another icon.

Right now the icon lookup walks the icon names for a MIME type and, for each theme in order, scans every folder and root for name + ".png". It keeps the one whose folder is nearest by SizeDistance and hands it to Load, which scales it with ReadPngScaled. Nothing looks at .svg files, so a theme whose mimetypes live under a Type=Scalable folder yields no icon from that theme. The search then drops to an inherited theme or to a PNG from some other size that gets resampled.

The order I want inside a theme is this. First, a PNG whose folder Size equals the requested size, because it was hand-drawn for that size. Next, the nearest SVG, rendered at the requested size. Last, the nearest PNG, scaled. Simply adding .svg as another candidate in the same nearest-distance race would be wrong. A scalable folder with MinSize 8 and MaxSize 512 probably reports distance zero for most sizes and would beat an exact PNG. So I track the PNG and SVG candidates separately and remember whether the PNG match was exact. Once an exact PNG is found, later folders must not replace it. Each step falls through when its loader returns null. A truncated or garbage SVG then drops to the PNG, and if nothing loads at all the next theme or the pixmaps folder is tried as before. The pixmaps folder stays PNG-only.

For rendering I'll use librsvg: rsvg_handle_new_from_file, then rsvg_handle_render_document into a size×size cairo ARGB32 surface with a square viewport. That draws to the size and keeps the aspect, rather than clipping at the SVG's intrinsic width. Any GError gets cleared, and both the handle and the surface are released on every path. Cairo hands back premultiplied pixels, and callers blend with straight alpha. ReadPngScaled already has that un-premultiplying loop, so I'll lift it into a shared StraightPixels helper beside it and call it from both places. The build also needs to link librsvg, probably in the build files, which still need a look. The header comment describing the lookup should state the new order.

The test builds a theme with 16, 32 and scalable mimetypes folders. A red square text-plain.svg sits beside a blue 32-pixel PNG. The checks are: at 16 and 40 the red SVG is used, and at 32 the blue PNG wins. A C++ SVG fills only its left half with blue. At 16 and 64 the middle row must be blue on the left and fully transparent on the right. That proves the SVG is scaled through its viewBox and not cut off, and that transparent pixels come out as zero.

Two broken SVGs cover the failure paths. A truncated one for text-x-c with no PNG should give a null icon for "MAIN.C". A non-picture readme SVG sits beside a green 32-pixel PNG, so README at 16 should come back green and scaled. Every case also asserts the icon's Size and that its pixel count is size squared.